The season standings exist only as a complete HTML document, so they cannot be dropped into another site, such as a league forum or homepage. We want an embeddable version of the standings: the same headings, tables, calendar, penalties and charts, but without the surrounding page. Its links to per-round files would break once the content sits on another site, so in the embeddable version round references should be plain text. Separately, each round now has its own folder of race-night pages. On the normal standings page, each held round's name in the calendar should lead to that folder's index.

Today `standingsPage` takes only the result. It always opens with `writePageStart` and closes with `writePageEnd`. Everything between links unconditionally to per-round files. `writeRoundHeads` wraps every column label in an anchor to `roundFileStem(n).html`. It is used by both the standings and teams tables. `writeCalendar` links the Result column of every held round the same way, and the round name is plain escaped text. All of these hrefs are relative to the output folder. That is why a copy of this HTML pasted elsewhere would point at files that are not there.

I'm adding an `asFragment` flag to `standingsPage`. The round page gets the same flag in this round of work, so the two stay consistent. When the flag is set, the page opens and closes with `writeFragmentStart`/`writeFragmentEnd` instead of the full page wrappers. Those helpers are shared with the round page, and I need to confirm they are declared where both files can reach them. Internally I pass the opposite, `withLinks = !asFragment`, into `writeStandings`, `writeTeams`, `writeCalendar` and on down to `writeRoundHeads`. A flag threaded through is simpler and more predictable than rendering the full page and stripping anchors from the string afterwards. Naming the inner parameter after what it controls (links) rather than the output mode keeps the helpers honest about their one job.

In `writeRoundHeads` the `<th>` keeps its `title` attribute with the round name and date in both modes. Only the anchor around `roundColumn` becomes conditional. In the calendar there are now three cases for the Result cell. A held round with links gets the anchor as before. A held round without links gets the bare `roundColumn` label. A round not yet held still says "to come". The name cell gains a link to `roundFolder(heldNumber) + "index.html"`, but only when the round is held and links are on. Unheld rounds and fragments keep the escaped name. The "never dropped" note still follows the name in every case. In the ternary, `&&` binds tighter than `?:`, so the condition reads the way I mean it.

`writePenalties` and `writeSeasonCharts` get no flag. I should check whether either emits relative links; if one does, the fragment would still carry a broken href. The `<h1>` and subtitle stay identical in both modes.

The season writer currently calls `standingsPage(result)` with one argument for `index.html`. So the header declaration needs a default of `false` for `asFragment`. I'll check the header, and the matching one for `roundPage`. That writer also has to emit `standings_fragment.html`, and `roundFolder` has to exist alongside `roundFileStem`. The link in the calendar name assumes the round folder's `index.html` is actually written for every held round. That should hold if the race-night files are added per held round, but it is worth a look.

Tests should pin down several things. The fragment contains no `<a href` inside the standings, teams and calendar sections, and has no full-document wrapper. Round column headers in the fragment still show the round label and keep their `title`. On the full page the headers still link to `round-NN.html`. There, a held round's calendar name links to `round-NN/index.html` and its Result cell still links to `round-NN.html`. A round yet to come shows "to come" with no link in both modes. With no teams, the teams section is still skipped in fragment mode.